The headless `pelmlog export` command can only write Tidewicker output today: a HEX dump, or an ASCII sounding list. Surveyors also need the soundings as CSV, GeoJSON or GPX. Each sounding should carry its position at that moment, taken between the fixes around it. Projected coordinates should be available, either UTM or an EPSG code, and the user should control how far apart two fixes can be and still be joined. The tool has to refuse bad options or values clearly, with exit code 2, and it must not leave a partial file behind. Scripts and batch jobs rely on that.

At present `ExportMain` knows one form of command line: a log and an output path. It picks the HEX dump when the extension contains "hex" and writes the ASCII sounding list otherwise. It takes no options. I am adding a survey export path that uses the new SurveyExport code, which the GUI dialog also relies on. The command line then needs to parse `--utm`, `--utm-zone N[N|S]`, `--epsg CODE` and `--max-gap SECONDS`, and pass them on as SurveyExportOptions.

I keep the parsing apart from the writing, in a ParseRequest that returns either a request or a refusal string. That way every refusal happens before any file is opened. I parse numbers with `std::from_chars` and insist that it consumes the whole string, so "32X" fails the zone check and "utm" fails the EPSG check. The zone runs from 1 to 60, and an optional N or S suffix sets the hemisphere. `--max-gap` runs from 0 to kMaxMaxGapSeconds. The check `!(value >= 0.0)` rejects both negatives and NaN. The three projection options rule each other out. The survey options only make sense for .csv, .geojson and .gpx, so giving them with .s2k is a usage error. An unknown option such as `--datum` is refused by name. All of these exit with 2.

Some problems only show up once the log has been read, and those belong to the export itself, with exit code 1. GPX with a projection is one: ChooseCoordinates rejects it with "GPX holds WGS 84 latitude and longitude only". Grid positions combined with a projection request is another. I leave those checks in SurveyExport rather than copying them into the parser, so the GUI and the CLI share a single rule. That does mean the parser has to let `--utm` with .gpx through, and the export then fails without writing anything. That case needs a test.

On success the CLI prints one line with the path, the sounding count, how many soundings got a position, the event count, and the name of the coordinate system. One example is "WGS 84 / UTM zone 32N (EPSG:32632)". The usage text grows to describe the new forms and the default gap of 3 seconds.

In the test, I build a small log with two fixes 1 second apart and a depth halfway between them, then export it to CSV with `--utm-zone 32N --max-gap 1.5`. I check that the CSV header starts "time,easting,northing,de", and I check the exact summary line, including "1 with a position". A GPX export with `--max-gap 0` should still succeed and write XML.

Next comes a table of refused option sets. For each one the test checks exit code 2 and that stderr begins with "pelmlog export: " followed by the expected message. The cases are: zone 61, "32X", a negative gap, `--max-gap` with no value, a non-numeric EPSG code, `--utm` together with `--epsg`, and `--datum`. Then .s2k with `--utm` should exit 2, and .gpx with `--utm` should exit 1 with the GPX message. At the end the test asserts that no.geojson, no.s2k and no.gpx do not exist, which pins down that nothing is written before validation passes.